The main window starts straight into work without asking for a password. At present nobody is identified, so the status bar's login panel and the user's rights are never set. Once the database is connected, the program should ask for a login password before anything else. While that prompt is open, the main window's shortcuts must not fire. If the user cancels or the login is refused, the program should disconnect and exit cleanly, without saving settings on the way out.

Right now LoginAndPrepare loads the background image and then writes m_state.CurrentLogin and the database path into panels 4 and 6. But nothing ever fills CurrentLogin, so there is no real login. I'll show TfrmPassWord as a modal through ui().execModal, using the data module and the state, right before those panels are filled. That way the login it records is the one the status bar shows. I'll only do this when m_dm is set, because the startup paths that stop early have no database and must not open the dialog. The tests pass std::nullopt for the login in exactly those cases. Around the modal I'll set m_shortcutsSuspended and clear it afterwards, so the main window's shortcuts can check it and stay quiet while the dialog is up.

If the dialog is not accepted, I disconnect the data module, set m_terminated, call QCoreApplication::exit(0) and return. Exiting the event loop doesn't stop the code that called us, so firstShowing has to check m_terminated after StartWorking and skip filling the title and the exercise label. closeEvent has to accept at once when terminated, because otherwise it would write EXER to the settings file and touch m_dm again. The test should drive the modal and check that shortcuts are suspended while it is open and released afterwards. It should also check that panel 4 shows MANAGER and that administrator and town data end up in the state.